The program can't run unattended today. Every start waits at the login panel for someone to type a user, password and system. A network that isn't up yet at boot is shown as a failure, and the program then sits there. We want an "Auto Start" option that does three things. It keeps the accepted login and starts the program with the desktop. On that start it logs in by itself and keeps trying until the service can be reached. Once logged in, it hides to the notification area. This way a machine that reboots comes back to monitoring without anyone at the keyboard.

Right now Login_Click builds the URL and hands the reply to Login_Finished. Login_Finished maps the reply to a LoginOutcome. On anything other than Accepted it writes a refused or unreachable message into LabError, beeps, and turns the Login button back on. On Accepted it shows the main panel and clears the clear-text password. That suits a person at the keyboard. A kept login sent at boot needs different handling when the service can't be reached yet: no beep and no panel waiting for a person. It should show a retry message and note the time so a periodic step can send the login again. A refusal still has to fall back to the user. I'll pass a `kept` flag into Login_Finished and ask `service::keptlogin::afterLogin` which case applies. That keeps the decision pure and testable, and Login_Finished stays the single reply handler rather than splitting into a second one.

The error display is needed by the retry and unreadable-store paths too, so it moves into a `showLoginError` helper. The failure path calls UpdateLoginButton instead of force-enabling Login, because the button's state now also depends on a pending kept retry. Acceptance goes through `loginAccepted(kept)`, which can hide to the tray for a start made by the desktop. When the user clicks Login, `m_keptLoginFailedAt` is reset so a queued retry doesn't race with their own attempt. Tests should pin down that Refused means AskUser, that unreachable means TryAgain, and how `fromSecret` and `toSecret` round-trip.